The alert dialog ignores the keyboard. Return should press OK, and Esc should press Back, or OK when there is no Back. Keys should work as soon as the alert appears, without tabbing into it first. No key should ever press the second button, which acts on the project. While work is running and no button shows, no key should close the alert.

Right now UIAlertViewController has no key handling of its own. It builds its buttons in viewDidLoad but never takes focus, so Return and Esc either fall through or reach whatever is focused behind it. I'll give the controller Qt::StrongFocus and call setFocus() in viewDidAppear, so keys land on it at once. Then I'll override keyPressEvent to map Return and Enter to cancleBtn, the OK button. Esc goes to backBtn if it is visible and to cancleBtn otherwise. I decide this on the buttons themselves, not through default-button or shortcut machinery, because the other button, the project action such as "恢复备份", must never be reachable by any key. Each button counts only if isVisibleTo(this). That covers the busy state: with no button shown the key goes on to the base class and the alert stays open.

The test should focus the alert, then check four cases. Esc with no Back closes it and runs the completion. Return does the same. Esc with Back showing closes it without the completion. In the busy state neither key closes it, and none of these presses runs the restore action. Separately, the multi-line text view still swallows Tab. I'll set tabChangesFocus on UITextView and test that Tab and Backtab leave the ignore editor and type nothing.